The pending-unreserve list in TrnFile_AddPending doubles its capacity using 32-bit arithmetic, so a very large list can wrap the new size and receive a block that is too small. Growth should instead fail cleanly with code 4, leaving the list untouched.

Today, when s_pendingCount reaches s_pendingRoom, the code picks the new room (16 at first, otherwise twice the old value) in u32. It then multiplies that by the item size, also in u32, before calling Heap_Realloc or Heap_Alloc. Both the doubling and the byte count can wrap. If they do, the heap returns a small block while s_pendingRoom records a large capacity, and later appends write past its end. A failed allocation already returns 4 before s_pendingRoom changes, and that behaviour has to stay.

I am moving the doubling into Heap_GrowArray in the heap layer rather than adding checks inline, because the same grow-by-doubling pattern probably appears in other arrays and ought to be bounded in one place. The helper works in u64 and returns null when the byte size would exceed 0x7FFFFFFF or the count is zero. It raises *room only on success, so the caller just keeps the returned pointer. Tests should cover the first growth to 16, a later doubling, a refused allocation that leaves s_pending and s_pendingRoom unchanged, and an oversized room that makes the function return 4.